The ratio reporter files each benchmark's time under its function name only. Benchmarks run with arguments therefore overwrite one another, and only one time is kept. Each argument variant, such as "JsonAppParse/20", needs its own time so the printed ratios compare like with like.

In ReportRuns, RatioReporter skips runs that errored, ran zero iterations, or are aggregates other than the mean. For every other run it stores the adjusted real time, converted to seconds, under run.run_name.function_name. A benchmark registered with several arguments produces one run per argument, but all of them share that function name. Each one overwrites the last in m_seconds, so any ratio looked up later uses whichever run happened to be reported last. To fix this I build the key from the function name plus "/" and run_name.args, and add the suffix only when args is non-empty. That way benchmarks without arguments keep their current keys and existing lookups still work.

I deliberately leave out the other parts of run_name, such as repetitions and threads. With repetitions, the filter already drops every aggregate other than the mean. I also update the header comment so callers know that an argument-bearing benchmark is looked up as "JsonAppParse/20". Callers that compute ratios for benchmarks with arguments probably need their lookup keys checked. A test should check two cases: two arguments of one benchmark give two distinct entries, and a benchmark with no arguments stays under its bare name.